Station URLs in the browser's result list appear as tooltips, and Qt may read a tooltip string as rich text. A URL containing markup or ampersands can then display as something other than what it says. Tooltips built from remote text should show that text literally.

In fillBatch, each result row's name item gets the station's URL as its tooltip through a plain setToolTip(s.url). Qt decides on its own whether a tooltip is rich text, so a URL a directory returns with tags in it could render as formatting, images or links instead of the literal string. I'll wrap the URL in the shared PlainToolTip helper that the other browser, status and local-search tooltips are moving to. Escaping each call site by hand would scatter the logic and risk double escaping.

This needs the include for the helper in this file. Edge cases: a URL with query ampersands (b=1&c=2) must still read exactly as it is, and text that already contains entities like &lt; must not be decoded. A test should set the helper's output as HTML in a QTextDocument and check that the plain text equals the original, and should pin that an ordinary URL passes through unchanged.